The PostgreSQL test proxy cannot yet reproduce a cancel request that is slow to reach the server. That means nobody can test the case where a lock wait is cancelled at its bound and the lock is granted before the server acts on the cancel. Tests need to hold cancel requests back, let them go later, and see how many came and how many the server took.

The proxy header exposes switches such as holdEverything, the connect delay and stallNextLock. Each one is an atomic member that is passed by reference through the Shared struct to the listener on the proxy's thread. Nothing in the proxy tells a cancel request apart from any other connection, and nothing counts them. I need three new pieces. The first is a flag that holds cancels, so a connection carrying a cancel waits in the buffers the way held traffic already does. The second counts cancel requests as they arrive. The third counts cancels the server has taken. The server closes a cancel's connection once it has acted on it, so counting server-side closes on such connections gives "taken" without parsing any reply.

I follow the existing pattern: atomics in PostgresProxy, references in Shared, and the constructor passing them along in order. Only the header exposes the setter and the two getters. The connection side detects the cancel code in the first eight bytes before the client has typed anything. held() generalises to cover a held cancel, so the let-go timer releases it. A test should cover two things. First, a lock granted before its cancel lands still ends the session and asks "Retry ?". Second, a late cancel does not stop the next sale.